When DNS-SD (Bonjour) support is missing, the app never tells the user, so devices silently go undiscovered. The user should see a prompt about it at startup unless they asked not to be reminded. The main window should also get a tray icon so that closing it hides the window rather than quitting.

At startup, OnInit sets up the listener and, unless silent_, calls CreateMainWindow. Nothing looks at dnsSdMissing_, so a machine without DNS-SD gets no hint. CreateMainWindow builds the CalvoroForm but never gives it a notification icon. That means OnClose's HasNotificationIcon branch, which hides instead of closing, can never run. I'll attach a TaskBarIcon right after building the window. Then, after the window exists, I'll post the Bonjour prompt if dnsSdMissing_ is set, state_->GetDoNotShowBonjourLink() is false, and CalvoroForm::GetInstance() is non-null.

I post an event instead of calling ShowModal inline. That way OnInit returns first and the modal dialog runs inside the main loop. Checking GetInstance() covers silent starts, where no window exists and so nothing is posted. The dialog has no parent, so the form's close and destructor paths have to destroy it by hand. A test should check three things: the prompt is posted only when all three conditions hold, the "do not show" flag suppresses it, and closing the form while the dialog exists tears it down cleanly.